The "win_shot" moment in the screenshot/test harness currently sets up a two-person match before knocking out the right fighter. The win caption should show a single player beating the CPU, since that is the caption the moment is meant to capture. Make that moment stage a one-player-versus-CPU match. Every other moment should keep its two-person setup.

At present Live_Round always calls Load_Match with humans set to {1, 1} and selections {0, 1}, then clears the intro state. Live_Knock_Out builds on it, knocks out the right fighter and steps until round_state reaches 1. So every knockout moment, "win_shot" included, runs with two humans. The win caption depends on who is playing, so "win_shot" probably shows the two-person caption and not the player's win over the CPU. I want the humans array to be a choice.

I give Live_Round a humans parameter that defaults to {1, 1}, so existing callers behave the same. I add a knockout helper that takes humans and passes it on, and I keep Live_Knock_Out as a thin wrapper with {1, 1}, so other moments that call it need no edits. Only "win_shot" asks for {1, 0}, the left fighter human and the right one CPU. Making the setup one-player for every moment would be simpler, but it would change captions that other moments rely on. A test should check that "win_shot" still reaches round_finished >= 1 within its 2000-step limit now that the CPU holds the right side. The knockout is forced through pending_damage, so CPU input should not get in the way, but that is worth confirming.